Bulk loading rows into PostgreSQL runs one COPY per batch. Each batch waits for the server to finish before the next batch is built, so building rows and loading them never overlap. Successive full batches into the same table should stream through one ongoing load so that loading runs faster.

Today the appender holds rows until `s.batchRows` is reached, then `writeHeld` hands them to `conn.copyRows`. For PostgreSQL that opens a COPY, sends the lines and ends it, waiting for the result, all inside one batch. The idea is to tell `copyRows` whether more rows are likely to follow. A batch flushed because it reached `batchRows` means more may come. An explicit `writeHeld` from outside means the caller wants the rows out, so it passes false. I split this into `writeRows(bool more)`, keep `writeHeld` as the override that passes false, and have the batch-full path pass true. The connection's side (keeping COPY open and ending it before any other statement) belongs to the link and the `copyRows` signature. Here I only forward the flag.

One edge case: a refused row can now surface later, at the next call or before another statement, not at the call that sent it. Tests should pin down two things. A bad row in an open load still errors before commit or any other query. A final partial batch is always sent with `more` false. The fallback to `s.batch` when `copyRows` returns false stays as it is.